Two spots in the update service test file do not follow the project's formatting style. A continuation line inside a vector initializer is indented one column too far, and a long QStringList argument list in refusedDownloads is wrapped differently from what the formatter produces. Bring both in line so formatting checks pass and future diffs stay clean.

This is purely a whitespace and line-wrapping fix, and test behaviour must not change. In newVersionAndUpdaterAreTakenAndStarted, the second line of the expected rootTree vector sits one column to the right of where an aligned continuation should start, so I pull it back by one space. In refusedDownloads, the QStringList passed to run breaks before "--updater-archive". The formatter instead fills the first line up to the column limit, so that flag moves onto the first line and the line breaks before upZip. The trailing "extra" stays on its own line as it is now.

I am not reordering or editing any arguments, so the command line is exactly the same, and that is easy to confirm by reading the tokens in order. The rest of the file probably already matches the formatter's output, though running the formatter over the whole file is a quick way to check that nothing else differs. No new test is needed. The existing tests should simply compile and pass unchanged.